The `cityctl api` command misbehaves in three ways. A firm id that the current city does not have is sent to the service anyway, and fails late instead of being refused as a wrong argument. `register` trusts a registration stored in config.dat, even though the service may have forgotten it, so the command can report success for a key the service no longer knows. When the service answers a request with a fault refusing the key, the key is kept, so every later command fails until someone clears it by hand.

Today `apiCommand` takes the firm id at face value. Other cityctl commands now check their ids against the city database and call `args.reject` when nothing matches, so I do the same here with a `SELECT 1` on `db_branch` by `id_branch`. The check only runs when a firm is given, a city is current and `gCityDB` exists. It has to come right after the session is built and before any subcommand runs. The registration that start-up sent goes out only once the run loop turns, so a rejection at this point reaches the user before the service is asked anything. That needs `core/SQDB.h` included.

For `register`, the code only waits for `RsaRequest` to clear and then checks `RSAKey`, so a key loaded from config.dat is enough to pass. When no request is already pending, I reset `RSAKey` and `RSAAPILogin` on the app and call `CreateRSA` and `GetMyRsaKey`, so the service is asked every time. If no answer comes, the stored copy in config.dat stays as it was; only an answer replaces it. Keeping the `!api->RsaRequest` guard avoids sending a second request on top of one already in flight.

When the site-user answer contains a `SOAPFault`, the code calls `ShowError`, which only reports the fault. Requests the controller tracks itself already drop a refused key on a fault. The tool's own request is outside that set, so I route it through the controller's new `RequestFaulted` with the request. The fault is still reported, and the refused key is dropped, so the next run registers again. Tests should cover three things: an unknown firm exits as a rejected argument without contacting the service; `register` issues a fresh request even when a key is stored; and a refusal fault clears the key.